The favorites bar always asks for its fixed designed width. In some languages, or at larger font or desktop scaling, the captions of its Add and Organize buttons don't fit and get cut off. The bar should grow wide enough to show both captions in full.

Right now FavoritesBar::sizeHint returns the designed width, DesignWidthTwips, converted to pixels, with a height of four button heights. It never looks at what the buttons say. The Add and Organize buttons split the width that's left beside the close box, so a long translated caption on either one gets clipped. I'll keep the designed size as the floor and widen it only when the captions need more. Because the two buttons share the width equally, the one with the longer caption sets the need. I'll use twice the larger of CaptionWidth(m_cmdAdd) and CaptionWidth(m_cmdOrganize), plus one kButtonTwips in pixels for the close box.

CaptionWidth probably comes from dialogs/TextRoom.h, so that header has to be included. sizeHint can be called before the buttons exist, so if either pointer is null it should return the designed size unchanged. The height stays as it is. I still need to check that LayoutFor lays the buttons out the same way, and that the bar's size hint is re-read after ApplyLanguage changes the captions. A test should cover three things: the designed width is kept for short captions, the width grows for a long one, and the size is returned without a crash when the buttons haven't been created yet.